The CSV output cannot be limited to rows where a chosen line changes, and the VCD output cannot show a line carrying values other than 0 and 1 as a single 8-bit wire. Users asking for these options get the default output, so the format-specific options they request are lost before the format sees them.

Right now ConversionOutput builds its FormatSettings as a const aggregate from four values: the sample rate, the document's file name taken from request.pathText, the scratch folder from ScratchFolderOf(request), and temporaryFiles. It then hands that to MakeOutputFormat. ConversionRequest is gaining changes and vectors flags, and FormatSettings is gaining matching fields, so the request's choices have to be carried across here. Otherwise the CSV and VCD formats always see false.

I'm switching from the brace initializer to assigning each field by name. Positional aggregate init gets fragile as the struct grows. A missed or reordered field would compile silently and take its default, which is exactly the kind of drop I'm fixing. Named assignment keeps the mapping obvious. Formats without these options simply ignore them. The CSV and VCD writers probably still need to read the new fields, which needs a look. A test should convert with changes and vectors set and check that both flags reach the format's settings.